The file picker opens slightly off-centre over its owner window. It is placed before the window manager adds its frame, so the title bar and borders push it out of true. It should sit centred over the owner, frame included, so it looks deliberate and not misplaced.

RunPicker forces the Qt dialog with DontUseNativeDialog, calls adjustSize, centres it with CentreOnOwner and then enters exec. At that point the window is not yet mapped. Under an X11-style window manager the frame geometry is probably still the bare client size, so the centring works from the wrong rectangle and the visible dialog ends up offset by the decoration size. Centring once more after the window manager has framed it should use the real frame.

I'll keep the early call, so the first placement is close, and add a QTimer::singleShot with a short delay of kFramedMs (50 ms) that calls CentreOnOwner again. The dialog is the context object, so the callback is dropped if the dialog is destroyed first. Capturing the dialog by reference is fine because exec blocks while the timer fires inside its loop. Hooking a show or move event would be more exact, but it needs an event filter just for this. A test should check that the dialog's frame geometry is centred on the owner after it is shown.